When a user lacks permission to read or write a library, or to reach its data folder, the filesystem reports it as "read-only" or as a generic I/O error instead of "permission denied". Users then chase the wrong cause. Permission failures from files, SQLite and the Postgres server should reach the filesystem as EACCES.

Today the store status has no separate code for permission. The kReadOnly comment covers media, permission and stores opened for reading alike. The server maps SQLSTATE 42501 to ReadOnly. LibraryFile::WhyNotWritable returns only a string, which Open wraps as ReadOnly. A stat failure other than ENOENT, such as an unsearchable folder, becomes IoError. So ReasonOf probably turns a permission problem into the read-only reason, and the mount answers EROFS. I am adding a kNoPermission code. I could have widened ReadOnly's message text instead, but the errno comes from the code, not the words, so only a distinct code lets ReasonOf choose EACCES.

The new code has to be produced in several places. LibraryFile returns a full status for an unwritable file, which keeps EROFS separate from EACCES. SQLITE_PERM, and EACCES/EPERM seen by the connection, become NoPermission. Postgres 42501 splits from 25006. The reasons mapping still needs a look to confirm it sends kNoPermission to EACCES for kLibStoreFailed. A test should pin that mapping next to the existing Busy→EBUSY case. The test's CatalogForFolder call must also follow that function's new parameters, and I still need to check what those arguments mean.